The XY chart can only lay out category slots along x, with box and box-whisker layers. Counter history has to be plotted as lines over wall-clock time, for example per-second increases sampled at irregular moments. For that the x axis needs to be a real time axis. Its ticks should fall on sensible intervals and be labelled as a time of day, so the trend can be read against the clock.

Today this helper file only offers RoundScale for a round y scale, plus span stacking. The x axis has nothing to work from beyond the slot count: grid lines go at equal fractions of plotW. I need a scale for chart times, which count seconds from a midnight. It should keep the data's low and high exactly, so points sit at true positions, and only choose a tick step. A ladder of clock-friendly steps fits this: 1, 2, 5, 10, 15 and 30 seconds, then minutes, hours, 1 and 2 days, and a week. I take the first step that leaves fewer than maxTicks intervals. Reusing RoundScale's 1-2-5 rounding would give ticks like 20 or 50 seconds, which read badly on a clock, and it would widen the range.

I have to handle some edge cases. With a single time, or high not above low, the range would be zero, so I centre that time in a minute, 30 seconds either side. A maxTicks below 1 is clamped to 1. The first tick is the step multiple at or above low, with a small epsilon so float noise doesn't skip an exact tick. For labels I take the time modulo a day and floor it with a tiny tolerance. HH:MM or HH:MM:SS follows the caller's choice, since short steps need seconds.

The drawing file still needs XTimeScale, DrawTimeAxis and the line layer, and the xscale hot-spot string must carry the time range. Tests should pin several things. Step selection at the tick boundaries, a lone time widening to a minute, the first tick landing on an exact multiple, and labels wrapping past 86400 as well as near-whole seconds like 59.9999999.